The line reader only ends lines at line feeds, so a text whose lines end in carriage returns alone, as some project generators write them, reads as one long line. It is then cut at the caller's capacity, and every warning points at line 1. Such texts should read line by line with correct line numbers. Texts that end lines with LF or CR LF must read exactly as today, including stray CRs kept inside lines. The choice must hold for files read in chunks, when a line end falls on a chunk boundary, and again after a rewind.

Today readLine pushes a line end only for an LF, or for a CR whose next byte is an LF, refilling when the CR is the last byte of the chunk. Any other CR goes into the line as '\r'. moreOnThisLine makes the same judgement when a full line is checked for a cut. lineFeeds_ counts the lines, and readLine and noteEndOfText use it for line numbers. A CR-only file therefore never ends a line.

I want one decision per text, made at its first line end. If that end is a CR with no LF after it, and the text after it reaches another lone CR, or the end of the text or a 0x1A, before any LF, the text uses CR line ends. In that mode a CR, a CR LF pair and an LF each end a line. Otherwise I keep today's rule. I could treat every lone CR as a line end, but that breaks the promise that a stray CR inside an LF text stays. Scanning the whole file up front would not fit a chunked reader either. Making the decision at the first line end leaves every LF and CR LF text unchanged, and it can only change texts that today read as one line at the start.

The check goes in endsLine, which remembers the result in lineEnds_. Both readLine and moreOnThisLine call it, so the first line end decides the mode whether it is met inside a line or while looking past a full piece. carriageReturnLinesFollow does the look-ahead. It skips plain bytes with plainRunLength and finds the next line end. It needs two bytes there when that end is a CR. In file mode it first drops the consumed part of text_ and moves next down to match, then adds chunks until it has enough bytes. I move the read-and-append step out of ensureUnread into appendChunk so both places can use it. Memory texts are never erased, because text_ is the whole text there.

I need to get the edge cases right. "a\r" has nothing after the CR, so the run is empty and the text stays in LF mode, and the CR stays in the line. The same holds for "a\r\x1a". "\rx" and "a\r\r\rb" count as CR texts: the first because text runs to the end, the second because the next end is a lone CR. "a\r\r\nb\rc" does not, because the second end is a pair. With capacity 4, "abcd\rx" must not count as cut, because the CR that moreOnThisLine sees now ends the line.

Other code must follow. lineFeeds_ becomes linesEnded_, used in readLine and noteEndOfText. rewind must reset lineEnds_ so the text is judged again. The header comment that describes the line rules needs the new rule. The fuzz harnesses bound warning lines by counting '\n' plus one. That bound is now too low for CR texts, so they need a count that also counts line ends made by CRs.

Tests should cover each case above for a memory text, and read each one again after a rewind with the same lines and the same earlyEndLine. They should also check that a 0x1A before more text records line 2, and that a BOM and a NUL still behave as before. A file test should put the CR on byte 65535, the last byte of the first 64 KiB chunk. Read at capacity 5, the CR is met when the reader looks past a full piece. At 511 it is met inside a line. I want a lone CR and a CR LF there, as the first line end and as the second.